The run journal flushes every line to the operating system right away, so a killed process loses nothing it wrote. A power cut or kernel crash can still lose the plan entry for a photo while the photo's new content, which is synced, survives on disk. The journal then has no record that the photo was touched. A plan entry should be on stable storage before the photo is modified, and any failure to get it there should be reported like any other journal write error.

Today `RunJournal::writeLine` takes the mutex, writes the line plus a newline, and counts it a success only if the byte count matches and `m_file.flush()` succeeds. Otherwise it stores `m_file.errorString()` in `errorText` and keeps the first error in `m_firstError`. Flushing only moves the data into the kernel. That is enough if the process is killed, but it does not survive a power loss. The photo's own write is synced, so a crash can leave the disk with a changed photo and no plan line describing it. `plan()` is exactly the record that has to be on disk before anything changes.

I'll give `writeLine` a `durable` flag. After a successful flush, on Unix, it calls `fdatasync` on `m_file.handle()`. `plan()` passes true. I set the default to false in the header declaration so the other callers, probably including `photoDone`, keep their current cost. Syncing every line would slow the run for no gain, since only the plan has to come before the photo write. `fdatasync` is enough here because the file size and data matter and timestamps do not. Its error comes from `errno` through `strerror`, not from `errorString()`, which would not describe it. So I collect a single failure string and feed it into the existing `errorText`/`m_firstError` path. On other platforms the sync is skipped and behavior stays as it is now. A Windows equivalent still needs a look.

A test should check that `plan()` still returns true on a healthy file and writes the line. Where possible, it should also check that a sync failure is surfaced in `errorText` and recorded as the first error.